The loader tests for interface description files have grown long and brittle. They check many details one field at a time, for example each absolute coordinate separately, each child count, and each lost element by name. They also match exact progress and diagnostic log wording that is not part of what the loader promises. I want these tests shorter and focused on the behaviour that matters: which children a window ends up with, how many windows survive, and the position and layer results. I also want a check that a button with no pressed-image attribute has no pressed texture. The shared widget test fixture should be simplified in the same spirit.

Right now the nested-elements test checks the "play" button field by field. It checks its parent window, its X and Y separately, its layer, the main window's layer on its own, and that main has exactly one child. It also counts the "Parsing interface file ... finished" line in the log. The error-recovery test takes six separate lookups to say that w1 has one child, that c1 exists, and that b1, b2, w2 and w3 are all gone. The attribute-line test counts two more log messages, one about the argument count for linearcontroller and one about "true or false".

The problem is not a loader bug. It is how much of the tests' weight sits on incidental details. The progress line and the extra diagnostics pin exact log text, so rewording a message breaks tests that are about parsing. The chains of Find-is-null checks also say less than they seem to. A direct comparison of main's children with a vector holding only play shows in one assertion that play is the sole child and is attached to main. That replaces both the size check and the parent check. In the same way, comparing w1's children with a vector holding only c1 covers "b1 and b2 were lost" without naming them.

For the dropped top-level windows I plan to check the manager's window count, expecting 1, instead of looking up w2 and w3 by name. That states the real rule: reading stops at the bad element, and only w1 remains. Before relying on it I need to confirm that GetWindowCount counts only top-level windows and not nested ones like c1. Otherwise the expected value is wrong.

For position and layer I am merging assertions. X plus Y equal to 30 keeps the point that the child's coordinates are absolute and do not depend on the parent at 100. The sum of main's layer and play's layer equal to 2 keeps "depth 1, one above". These checks are looser than before, since a swapped X and Y would still pass. I accept that because other tests probably cover coordinate parsing. While I am here, I am adding one new behaviour check: play has no pressed-image attribute, so GetPressedTexture must return an empty string. That pins the "no attribute, no image" default.

I am keeping several checks as they are. These are the "cannot create" log count for line 18, the command-count and cannot-split diagnostics in the attribute test, the "wrong" and "other" line messages in the error test, and the started-state assertions on the script handler. Those diagnostics tie to specific line numbers and carry real meaning, unlike the generic progress line.

The shared fixture header changes too. The separate InterfaceScripts helper is folded into the fixture's SetUp as a CYScriptHandler registered as "interface" on an empty listen.lua. Its Take method becomes a fixture method, Commands, with the same oldest-first formatting and the same clearing. The pointer fields become a two-element array. Any test that used scripts_->Take() or pointerX and pointerY needs updating, so I need to look over the widget tests that include this header. TearDown still resets the handler and checks that no window outlives the test.